The cycles, vectors and window test fixtures each carry their own copy of the same set-up. Each has a helper that builds the offscreen Qt application and loads the fonts, and one that copies the shipped data files into a temporary folder. The copies have already drifted: only the window tests can leave out one data file. The set-up should live in one place, so every window-style test starts the same way and a fix is made only once.

Today CyclesTest's constructor calls a file-local App(), which lazily builds a QApplication. It turns off quit-on-last-window-closed and calls surface::LoadFonts(). It then calls a local MakeDataFolder(), which copies concptos.txt, efemerides.txt and orbitas.txt from ORVANEL_SOURCE_DIR/data into a per-pid, per-serial temp folder. VectorsTest has the same code, and WindowTest adds a member MakeDataFolder(const char* missing) that skips one file. Each fixture gives its app and folder a different name, but nothing else differs.

I'll move both helpers into one shared support translation unit with a header. The data helper takes the optional `missing` argument, so the window tests keep that ability and the other fixtures call it with no argument. In this fixture I drop the anonymous namespace, the fonts include and the local helpers, and include the new header. The app name and folder prefix then become common ones, which matters only if something keys on those names. Probably the single serial counter makes the prefix change harmless, since pid plus serial stays unique. Still to do: add the source to the test target, remove the MakeDataFolder declaration from WindowTest's header, and check whether <atomic> and <unistd.h> are still needed here. Tests should still pass unchanged. One worth adding checks that leaving out a file leaves it absent from the folder.